The IP-setting run loses track of cameras in several ways. A version-1 camera that accepts the datagram but whose net.cgi step then fails stays listed at its old address, even though it has moved. A camera whose title, port and SSL were never sent is shown with them anyway. A run that cannot open the reply port, or cannot start a worker thread, still goes ahead or fails with no explanation. Replies that arrive just as the schedule ends are dropped. The automatic search also needs every candidate address built up front. The list should show where each camera really is, and each failure should say why.

Today `takeOneReply` reduces everything to one result code. It sets `wholeRecord` only when that code is accepted, so the outcome is all or nothing. For a version-1 camera in manual mode, `judgeManual` returns net.cgi's failure code when net.cgi fails, and only status fields are copied. The table keeps the old address, yet the datagram has already moved the camera. The opposite case is wrong too. When the new address leaves the host subnet, or the status step was not OK, `judgeManual` returns accepted, and the whole record is copied, including title, port and SSL that were never sent. A Cancel that lands before net.cgi does not stop that call either.

I plan to replace the boolean with a three-way copy kind: status only, network fields only, or the whole record. I also add an `addressOnly` marker for "moved, but net.cgi failed or was skipped". `judgeManual` fills in the result directly instead of returning a code. Its branches become these. Non-version-1 cameras follow the reply. A refused datagram copies status only. Out of subnet copies network only and is accepted. A cancelled run skips net.cgi and marks the result address-only. A failed net.cgi is address-only with network fields, and a passing one copies the whole record. A fourth boolean would be the cheaper fix, but the applying side has to copy different sets of fields, so an explicit kind reads better. The owner's `applySettingResult` and the journalling also need updating, and the refused-net.cgi test now expects the new IP and mask with the old title and port.

Startup failures come next. `startRecvThread`'s result is ignored, so if another program holds the reply port, the run still sends datagrams. Cameras would then move with no reply ever reaching the list. I want to check the result, treat an exception the same way, and fail before the scheduler starts. The message should name `dgram::kPcPort` and spell out ETIMEDOUT as "it did not get ready". Worker threads are started with a bare `start`, and if that throws, the exception probably escapes. A shared `startWorker` catches `std::system_error` and other exceptions and reports through one `fail` helper. `fail` keeps only the first error under `m_resultMutex`, logs an event, and sets `m_bSearchEnd` and `m_bStop` so the window closes on its next step. `progressTick` must see the error and skip starting the setting thread. A public `error()` lets the caller show the text.

Late replies are a separate issue. At the end, the scheduler stops and `dropLateReplies` runs, so a reply the receive thread is still handing over is lost. After `scheduler.stop()`, if the run is incomplete, I wait for the receive thread to go idle, bounded by its scaled time-out plus a second, and take whatever is queued. In manual mode, once one reply has been applied, further replies are ignored. The ARP flush moves after this step so it reflects every camera that answered.

For automatic mode, `findFreeAddresses` indexes a fully built vector. I switch it to a `CandidateAddresses` source that fills one batch at a time via `next()`, and stop when a batch comes back empty. The vector overloads of `findFreeAddresses` and `prepareAuto` delegate to it so existing callers keep working. The trace log uses `count()` and prints it as an unsigned long long.

Tests should pin down several things. A receiver that refuses to open must lead to no IP-setting datagram being sent and a failed error text. A refused net.cgi must leave the camera listed at its new address with its old title and port, and the address-only text must appear exactly once. An out-of-subnet change must not copy an unsent title or port. A cancel before net.cgi must mean no net.cgi request. A reply that arrives right at schedule end must still be applied.